Every window that asks for a "from … to" date range reads its two date fields and reports a bad entry with the same two messages ("起始日期格式错误？" / "终止日期格式错误？"). This is duplicated in BillFrame and in the bill-state query window. It should live in one place so the windows cannot drift apart in wording or behaviour.

Right now BillFrame::refresh parses m_minDate with DateEdit::parse. If the date is invalid, it shows "起始日期格式错误？" through Prompter with the frame as owner and returns false. It then does the same for m_maxDate with "终止日期格式错误？". BillStateQueryWindow::refresh repeats this almost word for word using m_from and m_to. The messages are hard-coded in each copy.

I'm adding a static helper on DateEdit. It takes the two edits, an owner widget for the prompt, and two QDate out-parameters, and returns false after showing the right message. Each refresh then reduces to one call. The order stays the same. The start date is checked first, and the end date is never checked or reported when the start date fails. In BillFrame the pending-changes prompt (askToSave) still runs only after both dates read correctly.

The helper doesn't check whether from comes after to, and neither did the old code, so I keep it that way. Other windows with date ranges probably repeat the same block and are worth a look. A test should cover three cases: an invalid start date shows the start message and leaves the end date unchecked, an invalid end date shows the end message, and two valid dates come back through the out-parameters.